Several test suites each write their own copy of logging on to the demo system as DEMO with password "welcome" on client 100, and of building and sending an RFC_READ_TABLE call by hand. The export test is one of them. It also still uses the old ReadPlan spelling: an item type and a strangely named build method, ReadLIMytable. The copies drift apart and make the tests hard to read. The tests should share one way to log on and one way to issue a table read. The export test should use the current ReadPlan names and keep checking the exact same bytes.

In the export test, initTestCase builds a DemoDestination on DemoSystem::databasePath() and fills a LogonData with DEMO, welcome, client 100 and EN by hand. It then checks that logon returned ok. delimitedRead builds an RfcFunction for RFC_READ_TABLE, sets QUERY_TABLE and DELIMITER, and appends FIELDS rows with FIELDNAME set. On success it collects the first column of each DATA row. On failure it returns a single "<failed: …>" line. The read-table test, the HTTP server test and a generator test each carry near-identical copies of this. The read-table test already has a call helper that takes a Request and returns an Outcome, so that helper is the natural one to share.

I am turning the Outcome/call header into a shared kit, DemoCallKit.h, and adding demoLogon(user, language) to it. demoLogon defaults to DEMO and EN and returns null when logon fails. In this file, initTestCase becomes demoLogon plus QVERIFY on the pointer. delimitedRead becomes call with table, fields, no options and the delimiter. It returns outcome.data when the call succeeds, or the same "<failed: %1>" line built from outcome.exception, so callers see identical text. I want the failure text kept exactly as it is, because byte-for-byte comparisons may depend on it. I am reusing call rather than keeping a local RfcFunction variant, so that there is one place that decides how DATA maps to text lines.

ReadPlan's interface has also been renamed: Item becomes Field and ReadLIMytable becomes build. The plan helper here needs the type and method names updated; the brace-initialised fields keep the same order. The helper still logs a warning when the build fails. Other users of the old header include path must switch to DemoCallKit.h. The existing export tests should then pass unchanged. That shows delimitedRead and the logon produce the same results as before.